When an add-on script opens a dialog and it is the first dialog of the whole run, the shared dialog helper gets created on the script's own thread. During that setup it reaches into the application object from that script thread. Qt only allows the application object to be touched from the GUI thread, so the first dialog of a session can misbehave or crash in ways that later dialogs do not. The first dialog should do nothing to the application object off the GUI thread. A regression test should prove this in a run where the script's dialog really is the first one.

Today ScriptDialogs::instance() builds its singleton lazily inside a static initializer. Whoever calls first runs that initializer, and often that is a script running on its own thread, not the GUI thread. The initializer creates the object, moves it to the application's thread, and then calls setParent(QCoreApplication::instance()). The move is harmless. The setParent is not, because reparenting sends a child event to the application object, and that happens on the script thread. Qt does not allow that. Later dialogs don't hit the problem, because the static has already been initialized by then.

The smallest fix is to drop the parent and keep only moveToThread. The parent was only there for ownership. Without it the object is never deleted, which I accept on purpose: a script still running at exit could ask for a dialog after the application's children are gone, so leaking it is the lesser risk. One alternative is to force creation on the GUI thread, for example by calling instance() early from startup code. That depends on every entry point remembering to do it. Another is to post the reparent to the GUI thread, which adds an ordering question for no real gain. I'll put a comment at the initializer saying why there is no parent, so nobody adds it back.

The hard part is the test. The existing dialog tests run in one process, and earlier tests have probably already created the singleton, so the first-creation path would never run. The new scenario therefore has to run in a fresh child process. The test binary can't keep using QTEST_MAIN. It needs its own main that checks testsupport::isChildRun and, in child mode, runs the scenario instead of the test suite. The parent branch must keep what the normal run sets up: a QApplication with AA_Use96Dpi, then QTest::qExec on the test object. I'll include childprocess.h for runChild, isolatedEnvironment and printChildValue.

In the child, I create the QApplication and install an event filter on it. The filter records whether any event for qApp is delivered while the current thread is not qApp's thread. Then I write a tiny add-on whose script calls xbmcgui.Dialog().ok. I set currentPlugin and start a short QTimer that accepts whatever modal dialog is active, standing in for the user. Then I run the script. The child prints two values: whether the run succeeded (or lastError if not), and whether a foreign-thread event was seen.

The parent test checks three things: the child exits with 0, "ok" is "1", and "foreign" is "0". Checking "ok" matters because if the dialog never showed or the script failed, a clean foreign flag would prove nothing. The filter only sees events that are delivered to qApp, but the child event that setParent sends to the parent is exactly such an event, so it should catch the fault this change is about.